Some STL files fail to load or load with the wrong reader. Text STL files that begin with a UTF-8 byte order mark, or that contain blank lines inside a facet, are rejected. Binary files whose facet count is 0, or falls short of the 50-byte records that fill the file, are not recognised as binary when the header begins with "solid". These files come from real editors and exporters, and all of them should load.

Today starts_like_text skips only blanks before "solid", so a file starting with EF BB BF is not taken for text. The text reader would not pass over those bytes either. Inside a facet, expect_line demands that the very next line hold the expected keyword, so a blank line raises MSG_FILE_UNKNOWN_FORMAT. reads_as_binary accepts a layout only when fixed_size_records holds or the attribute bytes end within the file. A streaming writer that leaves the count short of the records, with colours in the fields, fails both tests and falls back to text.

My plan has four parts. I strip the mark in the probe and again in the STL_TEXT_READER constructor. Blank lines are skipped inside the facet's next lambda, and reaching the end of the file there still raises the error. I loosen the binary test so that a size that is a whole number of 50-byte records beyond the header is enough. Then I update the make_stl_reader comment. Tests should cover several cases: a BOM with CR LF line ends, blank lines between and inside facets, a file that ends after blank lines inside a facet, a short count with colour fields, and a binary header that begins with a BOM and "solid".